The sketch test helper misbehaves on bad input. A drawing that is wide or tall enough, or a large grid step, can overflow its 32-bit coordinate arithmetic and put nodes past 180° longitude or 90° latitude with no error. The origin is converted before it is range-checked. When the constructor of the sketch reader fails partway, for example because a feature's way cannot be found, the reader, route engine and temporary file can be left open. I want out-of-range sketches rejected with a clear message naming the node, and cleanup on every failure path.

Today the SketchMap constructor rounds the origin into 32-bit integers before it checks whether the origin is in range. Only then does it validate longitude within 180 and latitude below 89. Each node is placed at nLon0 + nCol * nColumn and nLat0 - nRow * nLine, all in std::int32_t. Step accepts anything up to just under 1e6 units, so a long row or many lines can overflow that product. Signed overflow there is undefined, and even without overflow a node can land beyond ±180° or ±90° and be written into the map silently.

I will move the range check ahead of any conversion. I will also stop multiplying. Instead I keep running 64-bit positions: nLon advances by the column step for every non-newline character, exactly as nCol did, and a newline resets it to the origin and steps nLat down by a line. Before AddNode I check each alphanumeric node against ±18000000 and ±9000000 units. A node outside that throws invalid_argument with the node's character in the text, so the test author can see which letter fell off. Only after that check do I narrow to int32, and the check guarantees the value fits. I prefer this to simply widening the multiplication. The accumulation never needs a product, and the per-node check catches the real problem, a node off the earth, rather than only overflow.

Step itself returns std::int64_t, and I tighten its upper limit to 100000 units, one degree, since no sketch needs a coarser grid. I also bring the latitude bound for the origin to at most 85°. The column step divides by cos(lat), and near the pole that blows up. Edge cases to keep in mind: a zero, negative or NaN step still fails the negated comparison and throws. A tiny step still rounds up to 1. Spaces and punctuation still advance the column, so alignment in drawings stays the same.

Escaped is only ever used for attribute values in double quotes. Only &, < and " need escaping there. I will reduce it to those three and say so in a comment. That also keeps the set of entities the reader has to resolve small, though how the reader treats &gt; and &apos; probably still deserves a look.

In SketchReader's constructor, each failure path calls Close() by hand before throwing. But m_map.WayNodes().at() can throw out_of_range, and string building can throw too. In those cases the destructor never runs for a half-built object, so the reader, the engine and the file leak. I will wrap everything after the file is written in a try block whose catch-all calls Close() and rethrows. I will build the "refuses the sketch" message from VroReaderLastError() inside the throw expression. It is evaluated before the catch runs Close(), so the error text is read while the reader state is intact. The header comment on SketchReader should also be updated. Features are matched through the reader's network, so only Cross() searches the reader, and Route() leaves the engine's blocks. The route tests are moving to drawn sketches, which makes these helpers load-bearing.

Tests should pin down several things. An origin at 86° latitude or 181° longitude throws. A drawing whose nodes march past 180° throws with "node X lies off the earth". A step over one degree is rejected. Attribute text with &, < and " round-trips through the reader. A sketch with a feature that matches none of its way's nodes throws without leaving the temporary file behind.